Several GUI tests wait a fixed time, and then assert that a serial reader or a plot feed has stopped. Those fixed waits are either flaky on a slow machine or needlessly slow. The tests should wait only until the background threads have actually ended. The runner test already has a helper that counts the process's threads, and the other tests need to use it too.

In this test file, thread_count() is a local helper that counts the entries under /proc/self/task. It exists because the runner's threads are detached, so asking the system is the only way to see one end. The reliability and plot-bridge tests have the same problem: they wait a fixed time (QTest::qWait(200) and qWait(100)) and hope the reader and the feed are gone by then. I want them to take a baseline count and then poll with QTRY_VERIFY until thread_count() <= that baseline. That needs one shared helper, not copies. So I'm moving the function into support/thread_count.h under vantrel::testing and importing it here with a using-declaration. With the function gone, this file no longer needs <filesystem> and <iterator>.

The baseline has to be taken after anything that starts a thread of its own. This file already notes that ThreadSanitizer starts an extra thread alongside the first one, so that thread must exist before counting. In the plot test, I take the count before run(). Each new check should pin down that the count returns to the baseline within the timeout and that no descriptor or inbox message appears afterwards. The qWaits that stay are deliberate, so each gets a comment saying why.